The command-line scanner only lists problems. It cannot delete them, so users who script cleanups still have to open the window. When --delete (or --dry-run) runs from the command line, the output should report what was deleted, what was refused and why, and where the backup is. This should work in both text and JSON formats.

Right now WriteJsonResults takes the tree and streams one whole object: the code page, the summary and the problems array, then it closes. A deletion prunes the tree, so I can't produce the problems after it runs. I also can't emit the object before the deletion, because the object then has to end with the deletion's backup file, its deleted keys and its refused keys with reasons. So I'm pulling the problems array out into JsonProblems, which returns a string I can take before the deletion. The core writer then accepts that string and an optional DeletionResults pointer. The old tree-based signature stays as a thin wrapper that passes nullptr, so plain scans print the same object they print today.

The headless caller has to skip its usual JSON write whenever a deletion follows. For people reading text output, WriteDeletionText prints counts and keys, shows refusals only if there are any, and names the backup only after a real run that deleted something. A dry run says so up front. Tests should cover an empty deleted or refused list rendering as [], reasons appearing only on refused entries, and JSON output without a deletion staying byte-identical to the current output.